Importing acquisition log files always moves each station's last-update time forward, even when the operator only wants to backfill old values. An import should be able to store its values while leaving the stations' last-update times untouched, as the import dialog's option promises.

Today TWorkThread::StoreDataValue always calls UpdateLastPoll and then UpdateLastUpdate for every data record. A record has no way to ask the worker to skip the second call. So an imported historical file, possibly years old, rewrites last-update times from the file's time tags. The choice belongs to whoever creates the record, so I'm carrying it on the record. TInputSensorItem gets a skip flag that defaults to false, so existing callers don't change. TReadingHeader gets the same field, and TReadingIntake::Queue copies it into each record it queues. The worker then guards only the UpdateLastUpdate call. Last poll is still updated, and the value is still stored.

I'm not making this a worker-wide mode. The queue can mix imported records with live ones while an import runs, so a global switch would wrongly affect live data.

The worker test should push a record with the flag set and check two things. The data is still stored, and lastpoll is still recorded. No lastupdate call may appear.